When a move (pause, resume, remove) finds a paused or removed copy with different content under its destination name, the daemon keeps that copy aside as NAME.velmo-old. Only one such copy is allowed per entry, and it is never replaced. So the second time a package writes a new copy of an entry while the entry is paused, the next Disable or removal is refused outright. That blocks ordinary package upgrades. The daemon should keep each differing older copy under a name of its own, and refuse only when a sensible number of such names is used up. The refusal should say which files to clean up and where.

Today renameEntry, and removeEntry through it, plan around a single older-copy slot. A same-content destination is replaced, as is one whose content NAME.velmo-old already keeps. A different one is renamed to NAME.velmo-old without replacing anything. If a different NAME.velmo-old already exists, the whole move is refused. The old planner, planForCopyInTheWay, and the single-name helper oldCopyNameOf in the helper's rules express exactly this. A package upgraded twice while paused therefore makes the entry stuck until the user deletes the old copy by hand. Nothing tells the user that this is the cause.

I'm moving the older-copy naming into a shared protocol/OlderCopies.h so that the helper, the daemon, the scanner and the tests agree on the names: NAME.velmo-old, then NAME.velmo-old.2 and onward, capped by kMaxOlderCopies. A move that finds a different copy in its way looks through these names. If the destination's content already matches one kept older copy, it is replaced, since nothing is lost. Otherwise the copy goes under the first free number, again never replacing. Only when every name is taken is the move refused, with a message naming the folder and the copies. Content is compared only with copies of the same size, so even with many copies the cost stays bounded. The alternatives, replacing the old copy or timestamping names, would either lose content or grow without a bound.

The doc comments here need updating to speak of "an older copy" rather than one fixed name. restoreEntry must find a set-aside copy that a later removal kept under any numbered name. deleteRemoved must delete under whichever older-copy name holds it, and leave others alone. checkMove has to refuse every numbered name at either end, and the scanner must skip them all. Tests should cover the second and third successive Disable, the cap's refusal text, and members asking for numbers 1 and 2.